The measuring program times how long it takes, after another program renames a note, for the tree to show the new name. It does this only for folders that are open in the tree. A rename inside a folder that was listed once and then closed again is not measured at all. The library should still follow such a rename as a move. The program should also time that case and print the median and maximum delay, together with how many renames were not followed within 5 s. That way a slow or missed follow in closed folders shows up beside the open-folder figure.

Today the program renames notes in expanded folders and waits for the tree's FoldersRefreshed to end the event loop. It collects the times in latencies, sorts them and prints the median and maximum against an aim under 1000 ms. After that it times a lookup that finds nothing. Folders that have been listed and then collapsed are never exercised. In that state the library should recognise an outside rename as a move, not as a delete plus a new file. It announces this through TqbLibrary::Moved with the new path.

I will put the second pass right after the open-folder pass, while the tree is still loaded, so that every folder has been listed. First I collapse each top-level item and run processEvents. Then I disconnect FoldersRefreshed from loop.quit, so that a tree refresh does not end a wait early. I connect Moved instead, recording the target path and quitting the loop. For each rename I pick a folder and note with a different formula from the first pass, so it does not reuse the same files. I name the target "닫힌 폴더에서 바뀐 N.htm", start the timer, rename with QFile::rename and return 6 if that fails. Then I arm the existing 5000 ms limit. If exec returns nonzero, the limit timer probably ends the loop with a nonzero code. That outcome counts as not followed. A Moved signal that names a different path also counts as not followed, because that is not our rename.

The report has to cope with an empty closedLatencies, since indexing it would be out of range. In that case it prints that nothing was followed within 5 s. Otherwise it prints the median, the maximum and the not-followed count out of Renames. limit.stop() after the loop remains as it is.